The GUI tests grab pictures of dialogs and controls, but most of those pictures only get saved when an environment variable names a folder for them. Some are never checked at all, and others are checked with a handful of hand-picked pixels. So a change in how the Event dialog, or other widgets, look can slip through unnoticed. Each grabbed picture should be compared with a committed reference image, so that a visual regression fails the test.

In the Event dialog's LayoutAndPicture test, I currently grab the dialog with row 2 selected. I check two pixels: the corner must be darker than gray 64, and a spot near the bottom left of the list must be pure black. After that, if TELVANE_SHOTS_DIR is set, the test saves the picture as eventdialog.png. That folder is resolved against g_szStartDir, which is captured before the fixture changes the current folder, so a relative path still works. The saved image is only for a person to look at. Nothing compares it, so a broken column, a wrong font or a wrong colour passes as long as those two pixels stay dark. The slider, PTZ pad, settings and stale-mark tests have the same gap.

I want one shared helper in the test support code that compares a grabbed image against a reference stored under ui/data, and I want every picture test to call it. That keeps the comparison policy, and whatever way there is to refresh the references, in one place rather than scattered env-var branches. The two spot checks become redundant once the whole image has to match, and the environment variable, QDir and g_szStartDir go away. The layout assertions above, on column widths and font advances, still pin geometry in a readable way, so I keep them. The reference picture ui/data/eventdialog.png has to be produced and committed alongside the other references.